The table is always drawn at one fixed size. It should be possible to draw the whole table larger or smaller by a single factor, with every place, size and type following it. Scaling back to 1.0 must restore the table exactly, including the fitted button captions.

Today `fitCaptions` takes a `std::initializer_list<QAbstractButton*>`. It reads the largest point size in the group, then either lets a caption grow to the right or shrinks the whole group's type. That is fine for a one-off call at construction. Once the table can be rescaled, though, fitting has to run again after every scale change with the same groups (the suits, the card backs), so the groups probably have to be kept somewhere. An initializer_list cannot be stored safely, because its backing array lives only for the call. I am switching the parameter to `const std::vector<QAbstractButton*>&`. It can be held and passed again, and existing brace-list call sites still convert to it, so they probably need no edits. The header swaps the `<initializer_list>` include for `<vector>`, and the definition changes to the same signature.

One edge case needs a look. Because fitting starts from the group's current largest size, a previous shrink would stick unless each widget gets its scaled base font back before refitting. A test should scale to 2.0 and back to 1.0, then compare every placed widget's geometry and point size with what it had before. It should also pin the client size and a slot's rectangle at 2.0.